The dialog sources disagree on brace placement. Function and constructor bodies open their brace at the end of the signature line, while the wanted style puts it on its own line. Bringing every dialog file, this font-combo one included, to the single style keeps the code consistent and diffs clean.

In FontComboDialog, the constructor (after its DialogBase initializer), combo1_Change and Command1_Click all open their body brace on the signature line. Sibling dialogs such as FontyDialog, TableCreaterDialog and HruleDialog, along with their file-local helpers, use the same trailing-brace form, so this is a project-wide style pass, not a fix. For each function or constructor definition I move the opening brace to a line of its own. Class declarations stay as they are, and so do control-flow braces like the `if (...) {` inside createrower. Inline member bodies, such as TypedLengthLimit's constructor and the overridden validate and eventFilter, get the new form too.

Nothing about behaviour moves. combo1_Change still copies Label1's font with the combo's family, and Command1_Click still wraps the selection with font::faceWrap and unloads. The edge case is a multi-line signature or initializer list, where the brace goes below the last line. No new test is needed. The existing build and tests should pass unchanged, and a formatter config probably ought to enforce this rule, which still needs a look.